The joint-drawing tests have grown repetitive and overlap with coverage that lives elsewhere. Each drawing test class defines its own helper for the DXF path. The window checks of the long and the short views are written out twice. A separate test draws the flange-nut joint to every device even though another test already sets up that joint. The single-part test checks front views that the end-to-end CAD reader script also runs through. I want a leaner suite that keeps the same guarantees with less duplication, so that it stays readable and is cheaper to change when the drawings evolve.

The drawing tests repeat themselves. `JointDrawingTest` defines its own `DxfFile()` returning `Dir() + "/drawing.dxf"`, and so does the sheet test class, while the DXF-writer test class defines `File()` with the same path. The window test for a tapped joint keeps two nearly identical blocks of four `EXPECT_GE`/`EXPECT_LE` bounds: one for the long views and one for views 3 and 4. The hatch test names three bands and spells out six separate expectations. `EveryDeviceTakesTheJoint` sets up a flange-nut joint, with `NutType = 3` and `m` taken from `Flangnut`, and draws it to DXF, IGES, listing and screen. `FlangeNutIsTheBlockNutInsertedUpsideDown` already builds that same joint.

For the path helper, I drop the local copy and rely on one shared definition. The DXF-writer tests define their own `File()` for that path, so the helper has to live in a common fixture that `JointDrawingFixture` also reaches. I still need to confirm that the joint fixture inherits it. Otherwise `JointDxf` and the flange-nut test stop compiling.

For the window, I compute the half width, the depth below and the height above the bearing face once. In a long view these are `4*d`, `lk + 1.5*tb` and `1.1*dK`. Otherwise all three are `2*d`. The four bounds with the 0.5 slack are then asserted once. The long-view branch keeps only its entity counts: hatch lines, visible lines, the axis (three in view 5), the head polyline and the hidden socket. I prefer this to a helper taking eight numbers, because the comment over the three values says what the window is.

The hatch check becomes a small table of bands, each with its y range and whether its lines rise. For each band I expect `up > 0` to equal `rising` and `down > 0` to equal its negation. This holds as long as `HatchSlopes` returns non-negative counts. Under that assumption it is the same check as the old pairs of `EXPECT_GT`/`EXPECT_EQ(…, 0)`, and a failure now reports which band broke through `b.y1`.

`EveryDeviceTakesTheJoint` goes away and its content moves into the flange-nut test, after the DXF upside-down check and before the nut kind is switched to 1. There I loop over IGES, listing and screen, expecting `AbortFlag == 0` for each. Then I require more than 50 IGES lines, more than 50 parsed listing entities, and more than 50 display-list records. The last check is where the block NUT is replayed from its file. The DXF device needs no extra pass because the test has just drawn it. Moving the screen draw into the loop is fine, since the display list is only read afterwards. One edge remains: the later `NutType = 1` DXF draw must still run after the loop and find no `INSERT`, which it does because the loop leaves the nut type alone.

In `SinglePartsAndTheirWindows` I keep the pinned `MINMAX` line of nut view 3 with its empty listing, and the bolt part view 2 with more than 20 entities. The front views of the nut part, the clamping pieces and the tapped variant are exercised by the reader script under tests/e2e, so I drop them and say so in a comment. The other suites get the same treatment: the sheet, screen and DXF-writer tests lose checks that golden samples pin, and the screen and DXF-writer tests share a drawing-start helper. Every remaining assertion should still fail when the behaviour it guards breaks.